Unscaled keyed copies through the precomputed runs spend much of their time in library memcpy calls. A run is some hundred bytes, and a sprite has a run or two per row, so each call's overhead and its choice of strategy by size cost about as much as the bytes themselves. I want the run copy to use a vector path on processors that have AVX-512, with the library copy kept as the fallback. Its output must stay identical to the scalar keyed copy for any rectangle, and a test must be able to force each form so both can be checked.

Today KeyedRuns::Copy walks the spans one of two ways. For whole rows it reads each span and its pixels from the stream in order. For a sub-rectangle it clips each span to the byte window. Either way every run goes through std::memcpy. Rows marked kMaskedRow go to KeyedCopyRow instead, and that already dispatches by Isa. The run copies are the remaining cost, and they are short and frequent, so per-call overhead is what hurts.

I'll make the loop body a template, CopyWith, that takes a byte-copy functor and is forced inline. One instantiation uses memcpy. The other, CopyAvx512, is compiled with the avx512f/avx512bw target so the inlined vector copy compiles into it. Copy takes an Isa argument that defaults to Avx512 and picks the best form up to that bound which the processor supports. This follows the existing KeyedCopyRowUpTo idea. Isa has to move above the class in the header so the signature can name it. I considered a runtime function pointer instead. I rejected it because it would bring back a call per run, and that call is the cost I'm trying to remove. The functor inside a target-attributed function keeps everything inline.

The vector copy has edge cases. A run of 64 bytes or fewer uses a masked load and masked store. The mask for exactly 64 has to be built separately, because shifting by 64 is undefined. Longer runs store the first and last 64 bytes unaligned. The middle is stored at the destination's 64-byte boundaries, two vectors per step, plus a possible trailing one. The overlap with the first and last stores is harmless because the bytes are the same. The clipped path can pass short counts, down to 1, so the masked case matters. The test should run Scalar and Avx512 wherever Supports reports them, starting from the same random destination bytes, and compare the output to the scalar KeyedCopyRow for random rectangles, both whole-row and clipped. The failure message should name the form that failed.